The command identifiers are still opaque names such as FTP2, FTPF1, E3, I2, N6, qN2, A_Pen and TBItem47. They say nothing about what the commands do, so anyone reading the command table, the bindings or the tests has to look up the menu text to learn what a command means. The commands should carry descriptive names, such as Upload, FtpSettings, EndTestPlay and CheckVersion, and so should their handlers. Every menu label, shortcut, checkable state and behaviour should stay exactly as it is. This matters because more commands and tests keep being written against these identifiers.

Today the command enum uses names whose meaning is unclear. FtpCommands::Bind connects Command::FTP2 to FTP2Click, which shows the upload window once a document is loaded. It connects Command::FTPF1 to FTPF1Click, which presents the settings window. The spec table lists C::E3 for ending test play, C::S3 for the screenshot, qN2 through qN5 for the auto-refresh frequencies, and so on. The tests trigger these opaque names, so a test like TheSettingsWindowKeepsTheSettingsInAPrivateFile reads poorly: Trigger(Command::FTPF1) does not say that it opens the settings.

I am renaming the enum members to say what they do. FTP2 becomes Upload and FTPF1 becomes FtpSettings. E3 becomes EndTestPlay, I2 becomes ImageConverter, N6 becomes CheckVersion and GetFromNet becomes LoadHtmlFromNet. The tool entries become PenTool, SelectTool, FillTool and RectangleTool. The handlers get matching names: ShowUpload and ShowFtpSettings. I could keep the old members as aliases for a while, but that leaves two names per command and invites drift. This is an internal enum, so a clean rename is better.

A rename like this touches every user of the enum. That covers the spec table, each command module's Bind, and every test that triggers a command, including the FTP, test-play and net tests. I still need to grep for any remaining uses, probably in menu or toolbar construction, and for any code that relies on the order of the enum. The spec table is kept "in command order", so I must rename entries in place and not reorder them. The labels, shortcuts and flags such as kCheckable | kChecked on the pen tool stay as they are.

No new behaviour needs testing. The existing tests just switch to the new names and must pass unchanged. Those tests check several things: that Upload shows the FTP window only with a document and a good preparation, and that FtpSettings reads and writes the private settings file with mode 0600. They also check that EndTestPlay sends "quit", and that CheckVersion fills the version window. If they compile and pass, each renamed command they trigger is still bound to the same handler.